When the multi-mix formula reports show the current solution, they give no sign that the last solve's result may be uncertain. The all-formula and single-formula reports should both flag an uncertain current solve. Saved solutions should not be flagged, so users know when not to trust the figures.

Right now all_formula_report and one_formula_report fill a report view with saved, optimum, outdated and, when the current solution is not optimal, unmet limit lines. Optimum comes from CMBOPTI() not being "H", except that one_formula_report also counts every saved solution as optimum. Outdated comes from op::set_solution_outdated(). Nothing carries the solver's own doubt about the current result, so an uncertain solve is reported like a clean one. The solve state already appears to expose that doubt through set_solve().uncertain on the optimizer state, so I read it there instead of working it out again in the report code.

I set the flag only when current is true, the same way outdated is gated. A saved solution is stored apart from the live solve, so the live solve's doubt says nothing about it. The view struct probably needs a new uncertain field, and the renderer needs to print something when it is set. Both need checking. A test should cover four cases. An uncertain current solve is flagged in both reports. A saved report is never flagged. A certain current solve is not flagged. Outdated and unmet are unaffected.